Several lines in the device profile definitions (the ac24 and ac14 profiles) and in the panel sources run past the project's line-length limit. The limit appears to be about 100 columns, going by the wrapped results. These files should read consistently and pass a formatting check without any change in behaviour. Reviews stay noisy and automated format checks fail until every overlong statement is wrapped the same way the rest of the code is.

In this file, two `baseProfile(...)` assignments for ac24 and ac14 and the `p.animate = together({wander(...), wander(...)})` line for ac24 each run just past the column limit. The fix that follows the formatter's own style is to break after the `=` and indent the right-hand side by one continuation level. Shuffling the arguments or pulling them into named locals would also shorten the lines, but that touches more than the problem needs. Every argument, the order of the wander calls and the literal values stay exactly as they are, so the profiles are identical in meaning. Nothing else in the function changes: not `otherCodes`, not `blocks`, not `vendorReplyLengths`.

The same sweep covers the other panel sources. In the panel catalog, the Ac24Panel and Ac14Panel entries get their lambdas moved onto continuation lines. In `AcChannelPanel`, the `addWidget` calls are rewrapped, and in the debugControls list the column padding is realigned. There is no logic to test, so the check is that the build still succeeds and that running the formatter over these files again leaves them unchanged.